Media-type codes are compared as bare numbers in several places across the recorder, for example 2 and 3 for CD media when choosing the cache block size. These literals are hard to read and easy to get wrong. Every place that classifies media should name the media type it means and draw on one shared definition.

Right now CacheBlockSizeFor returns kCdCacheBlockBytes only when mediaTypeCode is 2 or 3 and the target is not an image file. Otherwise it returns kCacheBlockBytes. Nothing states that 2 and 3 mean CD-R and CD-RW. The same numbers show up again in TThWrite's wholeBlocks test, alongside other literals in IsOverwritable, the DVD-RW preparation check and the speed texts. An app header also keeps its own kMediaDvdRam and IsCdMedia. If one copy changes and the others don't, the code drifts silently. So I'm moving the codes into a single recorder/MediaTables.h and including it wherever media codes are compared, including this file. The app-level duplicates get deleted in favour of that header.

Here I only swap 2 and 3 for kMediaCdR and kMediaCdRw, so the behaviour should not change. Image-file targets still return kCacheBlockBytes first. I'm keeping the two explicit equality checks and not using a range helper like IsCdMedia, because that was written as mediaTypeCode < 4 and so also takes in 0, 1 and probably CD-ROM. Using it would change the block size for those codes. A test should confirm that CD-R and CD-RW get kCdCacheBlockBytes, DVD codes and image targets get kCacheBlockBytes, and that the constants still equal 2 and 3.